On the rural activity entry pages, a status field shows the description that goes with the code typed in, but the user cannot open the list of valid statuses and choose one. They have to know the code by heart. We want the same choice-from-a-list help on these pages that a user would expect from a coded field: offer the status table's entries, let the user pick one, and fill in the code. The description lookup should keep working as it does now, and should not change which work area is selected.

Today GETRURAL fills in the page loop's tools: cached lists, a change notifier, help, and `tools.status_description`. That last one calls a helper private to this file. The helper remembers the selected work area and opens status table 44 through ABERTURA. It scans from the top for the row whose numeric COD equals the code and takes DESCRICAO when that is text. Then it selects the old area again. Nothing fills in a way to choose a status, so the page loop has no picker to offer.

A picker needs to read the same table and must respect the same rule about the selected area. Writing a second private scan here would repeat the open, scan and restore logic, and other editors probably want the same behaviour. So I am moving the lookup into a shared `entry/status_pick.h` unit, next to a new `pick_status(ctx)`. This file then drops its own copy, the `kStatusTable` constant and the `Value` alias. It binds `tools.choose_status` to the shared picker and keeps binding `status_description` to the shared lookup. The include list is also re-sorted, with `editor_links.h` after `compute/computation.h`. I still need to check that `PageLoopTools` declares `choose_status` with a signature that matches `pick_status`'s return type, and that the page loop really uses it.

Edge cases carry over from the old helper. If the table cannot be opened or is empty, the result is an empty optional and the selected area is still restored. A non-numeric COD or non-text DESCRICAO is skipped. The picker should follow the same rules, and cancelling it must leave the field alone. Tests should check that the description lookup gives the same results as before and restores the area. They should also check that choosing a status fills in its code, and that cancelling or an empty table changes nothing.